Stored values and their text forms depend on the process locale. Under a locale whose decimal separator is a comma, numeric columns can be written or read with the wrong separator, and "19.99" may come back as something else. Text widths are described as "characters", but they are really UTF-8 bytes, so "ÉÉÉÉÉ" is refused for an 8-wide column with a misleading message. Numbers should always use "." whatever the locale. Widths should be counted and reported in bytes of UTF-8 text, and the message should say how many bytes the value takes. Ill-formed bytes such as Latin-1 should be refused.

Today the record codec goes through the C library for numbers. PutNumericText formats with snprintf("%.*f"). ParseInteger uses strtoll. ParseDouble first filters the characters it accepts and then calls strtod. All of these follow the current C locale. Under a comma locale, snprintf writes "-12,25" into a numeric image, and strtod stops at the '.' in "19.99", so the `*end == '\0'` check fails and a valid number is refused. ParseDouble's own filter only lets '.' through, so under that locale no fractional text can be read at all. The fix in the codec is to move these calls onto locale-independent helpers: FormatFixed, ReadInteger and ReadDouble, which also lets the errno and cstdlib includes go.

The text width check in CheckStoredValue already compares value.bytes.size() with column.length. So it really is counting bytes, but its message says "longer than N characters". For UTF-8 text such as "ÉÉÉÉÉ" that is confusing: it is 5 characters, yet it is refused for a width of 8 because it takes 10 bytes. I want the message to quote the value and say it "is 10 bytes of UTF-8 text; the column holds 8". Latin-1 input such as "\xC9COLE" must be refused too, which is probably done through the Utf8 helper.

In these tests I run the whole ValueText case table twice, once under "C" and once under kCommaLocale, through a ScopedLocale guard from the test support headers. That way every existing expectation also holds under a comma locale without duplicating the table. The failure message gains the locale name so a failure shows which pass broke. I add cases for ÉÉÉÉ, which is exactly 8 bytes and fits, ÉÉÉÉÉ, which is 10 bytes and is refused, and Latin-1 É, which is refused. I also add " +12.50 " reading back as "12.5", to pin down trimming, the leading plus sign, and the shortest text form on the way out. The existing "1,5" case keeps being refused under both locales, which guards against the parser quietly starting to accept the locale's comma.

After the loop I check the message text for the over-long UTF-8 value directly. The loop only checks the error code and that the column name appears, so the byte wording needs its own assertion.

For the image round trip I put the whole test under the comma locale. I also assert that Real(-12.25) in a width-8 numeric column with 2 decimals is written as "  -12.25", right-aligned with a point. That pins down the formatting half of the change, which the round trip alone could hide: if formatting and parsing both turned to commas, they would still agree with each other.

Alongside this work, the check tool's chart option is cut by whole UTF-8 characters within 8 bytes, and it rejects Latin-1 input. The report view decodes its text as UTF-8 instead of Latin-1. Expected paths use "/" rather than "\\". Field AsString on a currency column keeps "19.99" under the comma locale. The numeric branch of CheckStoredValue also drops its char buffer, which probably formatted with snprintf; it needs a look to confirm it goes through the same formatter.